The DLL exports only seven calls, so a caller that cannot compile the C decoding headers (topology, features, microarchitecture) cannot get decoded processor information. It gets only the raw CPUID dump. Such callers need the library itself to expose three things: one logical processor's decoded details in a single call, optionally with the whole machine's topology; a check of a named feature flag; and a lookup of a flag's name from its number.

Right now the exports file wraps seven calls in RunExport, ending with zvtGetCpuidDump, which hands back raw leaves. Everything decoded, such as topology, core type, caches, microarchitecture and feature flags, lives in inline header code. That only works for C/C++ consumers. The topology structs are declared in zavsys_topology.h, but the details record has to embed them, so ZVT_TOPOLOGY and ZVT_MACHINE_TOPOLOGY move into zavsys.h. The topology header keeps the ZVT_MACHINE_* flags and points readers to zavsys.h.

I add three exports, zvtGetProcessorDetails, zvtQueryFlag and zvtGetFlagNameByNumber. Each is a thin RunExport frame around a zvt:: function from ProcessorDetails.h and DecodedProcessor.h, so error mapping matches the existing exports. I could have added topology, flags and uarch as separate calls per header, but one fixed-size record with ASCII, NUL-terminated texts is easier for non-C callers. The flag calls cover the lookups that do not fit in that record. The header comment stops saying "seven". The loader's ROW table gains rows with stack byte counts of 12, 8 and 12, matching the parameter counts. The binding test's MissingExports strings need the three new names in order. Tests should also check behaviour at the buffer capacity limit and the record's layout sizes, which probably need fresh static asserts in zavsys.h.